The overflow-checked arithmetic and input-size limits, such as the sample cap and the checked multiply, add and round-up helpers, live inside the FITS library under its own namespace. Other parts of the project that parse untrusted input need the same guards, but they cannot reasonably depend on the FITS library just to get them. The wanted outcome is for these limits to sit in the shared base layer, so that any component can use them. FITS reading, decoding and writing must keep validating sizes exactly as they do now, with no change in behaviour.

This file computes how many bytes an extension's data occupies so that `locate_image` can skip past HDUs that are not images. It does that in `skipped_data_size` by multiplying the axis lengths, skipping the first axis for random groups, and then adding pcount. It multiplies by bytes-per-value and gcount, then rounds up to `kBlockSize`. Every step goes through `limits::checked_mul`, `checked_add` or `checked_round_up`, and any overflow yields `std::nullopt`. `locate_image` then breaks out of its loop. The header offset and data size are added the same way. All of these names resolve through `quorb_fits::limits` because the header lives in the FITS tree.

I am moving that header into the base library and renaming its namespace to `quorb_base::limits`, so the include here has to point at the new location. Every call needs qualifying with `quorb_base::limits::` as well. The unqualified `limits::` no longer resolves from inside `quorb_fits`. I could add a namespace alias or a using-declaration in `quorb_fits` to keep the short spelling. But writing the full name at each call site makes it obvious that these are shared base utilities. It also avoids leaving a FITS-level alias that suggests the limits are still owned here. The other FITS sources that use these helpers, the image decoder and the writer's `validate_image`, need the same include and qualification update. I should also search the rest of the project for any remaining `quorb_fits/input_limits.hpp` include or `quorb_fits::limits` reference. The build files probably need a look too, so that the header is exported by the base target.

Behaviour must not change. The arithmetic, the order of operations and the early returns on overflow all stay identical; only the namespace differs. Existing tests should still pin that down. Skipping a non-image extension whose axes overflow must stop the scan rather than wrap. Random-groups headers must still ignore the first axis, and data sizes must still round up to whole blocks. A compile-level check that the base header builds standalone, without FITS headers, would also catch dependency leaks.